The compile-only usage file that instantiates every JSON conversion helper and answer handler does not yet exercise the newer text-array conversion, the array-under-key handler or the logging wrapper around a handler. It should cover them too, so that a template or signature break in any of them is caught at build time.

This file is a build-time smoke check. AnyRecord calls each conversion helper on a field and discards the result, and readRecords invokes succeed on each request handler with either the catch-all callback or a handler-specific lambda, and a json answer. Nothing is asserted at runtime. Being instantiated here is what makes the compiler check a template at all. The text-array converter, ArrayUnder and the Logged wrapper are probably header templates, so a mismatch in their succeed signature would go unnoticed until some real caller uses them.

I add toTextArray(field) next to toArray, and succeed calls for ArrayUnder{"data"} and for Logged wrapping WholeAnswer. Both reuse the existing generic `any` callback, as ListUnder and ValueUnder do, rather than a handler-specific lambda. That keeps the check about the handler templates, not about callback types. I still need to confirm that `any` accepts whatever argument shape ArrayUnder and Logged pass. The test only needs to pin down that this file compiles.